Loading a map file has three problems today. The line counter is a plain int, so on a file with billions of lines it overflows and error messages name the wrong line. When a record cannot be stored for lack of memory, it is silently dropped and the parse carries on as if the file loaded fine. Parsing is also slower than it should be, because every token costs a call from the parser into the scanner. Line numbers should stay right on files of any size. A record that cannot be stored should fail the parse at its line. Large maps should load faster.

Today the lexer hook for the parser, map_grammar_lex, calls scan() once per token and copies yylval into map_grammar_lval. The bison parser probably lives in its own translation unit, so each token is a real call across files. yylineno is an int that yy_reset_input sets to 1. The grammar's record action calls add_record and ignores its result. So a refused allocation loses the record and the parse still reports success.

The counter is the easy part. I widen yylineno to std::uint64_t in this file and in the header, so no file can overflow it. yy_reset_input then starts the count from a test hook for the first line number rather than a literal 1. A test can begin counting near 2^31 or 2^32 without feeding in billions of line feeds. The refused record is handled in the grammar and its model. They set a record_refused flag and return 1, and each parse clears the flag first. The flag is defined here beside current_address. Because the record's line end has already been counted when the action runs, the driver can report yylineno - 1. map_input_reset now takes the stream, and what it does with it still needs a look.

For speed, I could tune scan() further, but that still leaves one call per token. The grammar allows something better. Once the parser has taken a LINE_END or RECORD_END and the scanner is at the start of a line, the parser sits between lines. Any line whose tokens contain no ADDRESS goes back to that same state with no action run, so take_lines can skip such lines whole and only bump yylineno. A record line of the plain shape (a head, ADDR followed by a blank, a hex address ending in H, then a name) can be matched in one pass. Its five tokens are then handed out from a small table, and the count rises when the last one goes. For the scanner to run inline in the parser's loop, the generated parser has to be compiled in this file. I include it last, because its macros rename yylex and yylval, and I silence its unused-parameter warnings. scan() stays behind a noinline wrapper so the loop keeps its state in registers. skip_run and read_address are forced inline for the hot path.

The fast path has to give the same tokens as the scanner, so anything doubtful goes back to the scanner before take_lines writes anything. It bails when an address or name run is followed by '-', probably because the scanner's rules treat that as the run going on. It also bails when no line feed lies within the held data, or when the line reaches longest_match, where the token limit comes into play. A head line that has the keyword somewhere but not in the plain shape also goes back, with scan_position and line_feed set for the scanner. With CRLF endings, the RECORD_END text starts at the '\r', so a later quote of that token matches what the scanner would give.

yyparse has to clear parser_between_lines and record_tokens_left. Otherwise an earlier aborted parse would leave tokens pending for the next file. The first line of every input goes through the scanner, since the flag starts false.

Tests should pin down line numbers past 2^31 - 1 and past 2^32, both for plain line feeds and for a record line. They should check that a refused record ends the parse with result 1, keeps the records stored before it, sets the flag and reads no token after it. Bison and the model parser must agree on all of this. Whole-file cases with CR, Ctrl-Z, NUL and high bytes should keep their present results through the fast path.